Every effect parameter check reports success as an empty string and failure as the refusal message. Callers must remember that "empty means fine", so it is easy to read a check the wrong way round. It also does not match how the rest of the code reports success or failure, which matters now that the built-in effect registry needs to pass these checks along as its own check step. The checks should give a plain accepted-or-failed outcome that still carries the same user-facing message. The accepted ranges and the message texts must not change.

Right now every `Check` overload in this header returns `std::string_view`. The header comment spells out the rule: "" means the values are accepted, and anything else is the message for the first value refused. That covers Amplify, Normalize, Silence, Repeat, Echo, Reverb, Compressor, SpeedPitch and MixPaste. The implementations return the Spanish message text when a limit is broken, for example gain above 400 or echo time outside 10 to 2999, and `{}` otherwise. The effect bodies, such as `EfEcho::Body` and `EfReverb::Body`, test `!Check(parameters_).empty()` and return `PROCESS_FAILED`.

The problem is the encoding, not the limits. An empty string as the success value is an in-band signal: every caller has to know it and negate `.empty()`. I am about to wire these checks into the built-in effect registry, where an entry's `.check` hands back whatever `Check(FromValues(kEchoStored, v))` gives and `.stream` decides whether to build a stage at all. A string there would push the "empty is good" rule into yet more code. I want the checks to speak the same success-or-failure language as the project's `Result` type in core/result.h.

So every declaration changes to `Result<void>`, and the header now includes "core/result.h". The implementations wrap each message in `Failure(...)` and keep `return {}` for the accepted case. I considered `std::optional<std::string_view>`, which the code nearly suggests since the message is already a view. But an optional that is engaged on failure reads backwards, with `if (Check(...))` meaning "it failed", which is the same trap as now. A bool plus an out-parameter would split the message from the outcome. `Result<void>` tests true when accepted, so `!Check(...)` in the effect bodies and the stream lambda reads naturally, and the message is still there through `Message()` for the `kInvalidValueCaption` box.

Some edge cases need care. The message texts must stay exactly as they are, odd spacing like "nuevo ." included, since the dialogs show them and the tests search for substrings. Order matters where a struct has two fields: Reverb checks the level before the time, as the header comment says, and Echo checks the time before the gain. Each check must still fail on the first fault only. The bounds stay the same too: Amplify accepts 400 and refuses 401, Normalize accepts 100, and Echo accepts 10 and 2999 but refuses 9 and 3000. Negative gains and levels are still accepted, because only the upper limits are checked.

Other code has to follow. The implementation file moves to `Failure`, and `EfEcho` and `EfReverb` drop `.empty()`. Every other caller of any `Check` overload also needs a look, probably the remaining effect bodies, the effect dialogs and the batch converter, because `.empty()` will no longer compile on a `Result<void>`. That is useful, since the compiler will list them. Any code that shows the message in a message box has to read it through `Message()` instead of taking the string directly.

The existing test, ChecksAcceptUpToTheirLimitsAndNameTheFirstFault, should keep its cases and switch to `.Ok()` for accepted values and `.Message().find(...)` for refused ones. It should keep pinning the limits on both sides, the negative values that are still accepted, and the first-fault order for Echo and Reverb, where both fields are out of range but only the earlier one's message appears.